Every list type in the game-state serialization needs its own hand-written writer: cards, hands, void suits, ints, players, completed tricks, log lines. These are near-identical loops, and each new list field means writing another one. I want one generic way to write any list to JSON, for records, nested lists and plain values alike. The JSON output must stay exactly the same for both games.

Right now the header declares a separate writer for each list type: cardsToJson, handsToJson, voidSuitsToJson, intsToJson, playersToJson, completedTricksToJson and logToJson. There is also a private playsToJson in the source. Each one builds a Json::array and pushes either item.toJson() or the raw value. handsToJson nests by calling cardsToJson. The only real difference between them is how a single element becomes Json. I'll replace them with one header template, listToJson. It picks per element with if constexpr: call toJson() if the item has it, recurse if the item is itself a list, otherwise push the item directly. That covers Card, SuitSet, PlayerInfo, CompletedTrick, TrickPlay, vector<vector<Card>>, ints and strings. I'm keeping optionalSuitToJson as it is, because an optional isn't a list.

Every call site in both games' toJson methods has to switch over, and the old definitions come out of the source. The readers stay, and I'll tidy them with the listOf/requiredList helpers while I'm there. The recursion check on listToJson(item) depends on the template being visible at that point. That works for nested vectors, but I want a strings test to confirm std::string doesn't get picked up by the toJson or recursion branch. Tests should round-trip every state type through the CLI (card, round4/6, match4/6, both views) and check the output is byte-identical, including nested hands and empty lists.